The session recorder captures serial lines, USB links and network traffic, but nothing from the HID boot-ROM loader. When a device is flashed over USB HID, a recording shows no attempt to find the device and none of the reports exchanged. That leaves recordings of HID recovery sessions useless for diagnosis or replay. These should be captured.

HID_SDPLoader::init opens vendor:product through sdp_hidapi() and logs the handle. writeData sends a packet and readData collects reports in a loop, trimming a report whose id is 3 down to 5 bytes before appending it to the buffer. None of this reaches the recorder, while the serial path already reports through aRecord_Serial. I am adding two entry points to aRecord.h: aRecord_HidOpen, for the lookup and whether it succeeded, and aRecord_Hid, for each report with its direction. I want the failed open recorded as well, because "device not there" is often exactly the fact someone needs. Each call sits behind aRecord_IsOn(), following the pattern elsewhere, so nothing extra runs when recording is off.

Placement matters. A write is recorded only after the handle and empty-packet checks pass, and before the write itself. A read is recorded right after count is clamped to sizeof report, but before the report-3 trim. That way the recording holds the raw report with its id as hidapi returned it, not the trimmed bytes the loader keeps. A test should check that a failed open still produces a record, and that a report-3 read is recorded at its full clamped length.